A hatch pattern with many families that each lay the most scan lines but draw almost nothing never fills the output. The run therefore does family after family of full-size work with no overall bound, and a hostile or odd pattern can make one hatch cost many times a normal one. Whatever the pattern, one run should cost about what filling the output costs.

Today each family is capped on its own. The scan lines per family are limited, the dash cycles per scan line are limited, and the output segment count is checked before each append. Nothing bounds the run as a whole. A family whose single dash lies far outside the square still allocates and walks up to kMaxScanLines instances, draws nothing, and lets the next family start. I want a run-wide tally of scan lines laid, added to when a family's instances are allocated. Once the tally reaches a bound of four families of the most lines, no further family starts. The same applies once the output is full. Running families after that is wasted work, because add already refuses their pieces. The check goes both at the top of the loop over definitions in Run and at the start of CreateFamily. To support the second case, CHpFillLineVector needs a full() query that shares its test with add.

A limit on families or on dash cycles would not work as well, because cost follows the scan lines each family lays. A bound of four families still leaves room, since the real patterns fill the output before half of it. The test should build families of the most scan lines that draw nothing, followed by one plain family that gives 10 lines. With spending−1 such families before it, the plain family should still draw its 10 lines. With spending before it, the plain family should draw nothing. The run should return true in both cases, with no error raised.